SAVE AS and EXPORT on the routing screen can silently destroy an existing routing. If I type a name without the ".tarsel" extension, the file dialog doesn't ask about overwriting because that exact name doesn't exist. The extension is then added and the existing routing is overwritten without any question. A file that does get replaced should hold only what the table writes, with none of its old content left. Renaming a routing onto a name already in use, or into a folder that doesn't exist, now does nothing and gives no reason. It should leave both files alone and show an error naming the path.

Today `newRoutingSlot` and `exportRoutings` take the path from the file dialog and pass it straight to `writeRoutingsToFile`. The dialog only asks about overwriting for the exact name typed. When someone types "Essai", there is no "Essai" on disk, so nothing is asked. `getAbsoluteFilePath(path, ROUTINGS)` then turns it into "Essai.tarsel", which does exist, and that file is written over. `editRoutingSlot` calls `QFile::rename`, which refuses to replace an existing file. When the rename fails, the slot just skips `updateRoutingsList` and says nothing. A rename into a missing folder fails the same silent way.

For save-as and export, the question belongs in the slots, after the dialog and before the write. It should be asked only when the name typed and the final name differ and the final file exists. Those are the cases the dialog could not have covered. The shared helper `mayReplaceFileOfChosenName(path, getAbsoluteFilePath(path, ROUTINGS), this)` does exactly this, and I can reuse it here. I won't put the question inside `writeRoutingsToFile`. Plain SAVE and the tests call it directly, for example `writeRoutingsToFile("Essai", false)`, and those must not ask. I also won't turn off the dialog's own confirmation and always ask myself, because a name typed whole would then be asked about twice. The prompt takes focus, so after it I call `setFocus(Qt::OtherFocusReason)` again, the same as after the dialog. On a refusal, `newRoutingSlot` returns false.

For rename, I check `QFileInfo::exists(target)` first and report it through `showRoutingFileError` under "RENAME ROUTING ERROR", saying the routing keeps its name. Any other failed `QFile::rename` gets its own message under the same title. Both messages include the target path. The existing early return when target and old are the same file stays as it is.

"Replaced whole" is the subtle part. If `writeRoutingsToFile` writes through `QSettings` onto the existing file, groups that file already had, such as a stray `[Mine]` section, would survive. I still need to look at how it writes. If it merges, it needs the same treatment as the hardware export, which writes afresh into a scratch file beside the target and then commits it whole. Any scratch file must be cleaned up, since the routings folder should end up holding only the real routing files.

Edge cases are CANCEL and Escape on the prompt, which must both leave the old bytes in place. A name typed with the extension must not be asked about again. For SAVE AS, the current routing name and the modified flag must change only when the file was actually written. For EXPORT, they never change.

The test extends `renameOntoAnExistingName` with a "missing/Other" row and expects exactly one "RENAME ROUTING ERROR" prompt whose text holds the native path of the target. A new `typedNameOntoAnExistingRouting` covers SAVE AS and EXPORT. It places one table in "Essai", adds a foreign group to that file, saves "Other", and exports the current table to a `QTemporaryDir` to get the expected bytes. It then pins several things: the dialog title, the prompt titles ("OVERWRITE EXISTING FILE" or none), no unexpected prompts, and the prompt text naming "Essai.tarsel". It also checks the final bytes of Essai, `currentRoutingName`, `routingModified`, and that the folder lists exactly the two routing files, hidden files included.